When the launcher is closing, a server-list ping that is still waiting keeps running until its full time limit runs out. This covers a name lookup that hangs and a server that accepts the connection but never answers. Shutdown is held up by that limit, and the ping reports "did not answer in time" when the real cause is that the launcher is going away. Callers should be able to give a ping a way to ask whether it should stop. The ping should then end promptly with the caller's reason instead of the timeout error.

Today `ping_status` works out one deadline from `limit` and waits in two places. `find_endpoints` blocks on `done_cv.wait_until(lock, deadline, ...)` until the background getaddrinfo thread finishes. After that, `io.run_until(deadline)` drives the connect, the writes and the read. Both waits sleep straight through to the deadline, and nothing can interrupt them. When a wait runs out, the only failure they can report is `timed_out(address)`. So no caller can cut a ping short when the launcher is shutting down. It can only wait out the limit.

I am adding an optional `stopped` callable that returns an `optional<LauncherError>`, with an empty default so existing callers keep working unchanged. Both waits become loops that wake at the earlier of the deadline and now plus a small polling interval, `kPingStopCheck`, set at 50ms in the header. After each wakeup the loop asks `stopped`. A small `next_check` helper returns the bare deadline when no callable was given, so the no-stop path still does a single wait as before. I chose polling over wiring a cancellation signal into the condition variable and the io context because the stop condition is an arbitrary predicate owned by the caller. Polling keeps both loops simple. It costs a wakeup every 50ms, which only happens while a stop check is present.

A few edge cases need care. In the lookup loop, a spurious or interval wakeup without `done` first checks `stopped`, then the deadline, then waits again. The stop reason wins if both apply on the same wakeup. In the exchange loop I stop iterating once an outcome exists, once the io context has stopped, or once the deadline has passed. I only ask `stopped` when no outcome has arrived yet, so an answer that lands at the same moment is not thrown away. The abandon path still closes the socket. It now returns the stop reason when there is one and the timeout otherwise. A caller checking for "did not answer in time" should still see that on a real timeout.

The header gains `<functional>`, the interval constant, the new parameter and a doc sentence. A test should run a server that reads the status request, sets a flag, and then just holds the connection. It pings with a very long limit and a `stopped` that returns a network error once the flag is set, then asserts that exact error comes back. The test proves the stop check breaks the wait rather than the limit.